Today every refused file text reads as "wrong password or damaged", even when no password could ever open it. This covers text that is not UTF-8, Base64 that is rejected, and a decoding that is no whole number of AES blocks, such as a plain diary entry. Readers should say plainly that such a file is not a note, so users stop retrying passwords.

At present decryptWhole returns wrongPasswordOrDamaged when the file text is not well-formed UTF-8, and DecryptedContent::nextPiece turns every failure of the text check or the decryptor into the same wrongPasswordOrDamaged cause. So a file text with a character dropped mid-Base64, trailing bytes that are not text, or plain prose like "Dear diary" all look like a wrong password. I need a second cause, notANote, for a file text that no password can open. The decryptor has to remember once it learns this: when the Base64 is rejected, or at finish when the text decodes to no bytes or to a length that is not a whole number of blocks. After a cipher failure it must keep decoding, without decrypting, so it can still tell.

In DecryptedContent, a file text held whole can be fed on to its end to settle the cause. A stream from a source is not read on, since it may never end, so its refusal stays wrongPasswordOrDamaged unless something already showed otherwise. The test should pin the dropped character, the two non-text tails and a plain diary line as notANote. Wrong padding, a text ending inside a character, a note that is not UTF-8, and a failing pipe keep their present causes. The file-opening check elsewhere should accept either message, because a prefix can turn an empty decoding into one that some password might open.